The point weight of each sample is worked out again at every rotation, and the points tally is kept per rotation, although the weight depends only on the sample. It should be one weight per sample, counted once per radial scale alongside xinc.

Today `lanes_.terms` writes `fwt` as a full `batch * model_stride` array, one value per sample and rotation. It also adds into a `points_` row that the kernel copies in from `ms.points(iph, irs)` and back out around every batch. The weight only needs the sample's order values `ca`, `cb`, its `f` and `2 * fmean`, none of which change with rotation, so every rotation repeats the same work. I compute it once per sample in `accumulate` through `model_weight`, reading the orders at stride `batch`, and store it in a per-sample `fwt_` array. I add it to `acc.points(irs)` next to `xinc`.

`ModelBatch` then carries `fwt` as a const per-sample input and loses `points`. `model_sweep_exact` has to index `fwt[k]` instead of `fwt[at]`. The vector lane paths probably need the same two edits, and other readers of `ms.points` need a look. A test should check that the exact and vector sweeps still agree on `r1`. It should also check that the points total for a radial scale equals the sum of the sample weights.